The member help text gets the kind wrong for events. It only tells methods apart from everything else, so any event is introduced as a "property". Help should name each member's kind correctly and use the same wording as the other member listing.

MemberHelp starts with kindText(row), which returns "method" when row.kind is MemberKind::Method and "property" for every other kind. An Event row therefore reads "property …" in its help, which misleads anyone reading it. Elsewhere the member printer has its own kindName switch that covers Property, Method and Event, and falls back to "member". So the same mapping exists twice and the two copies already disagree.

Adding an Event case to the ternary would fix this one bug but leave two copies that can drift apart again. I would rather move the switch next to SignatureText and ParameterText in the automation code as MemberKindName, declared with a short comment. Both callers then use it and both local copies go away. It returns std::string_view, so MemberHelp has to wrap it in std::string before concatenating. The property-only section below stays gated on MemberKind::Property, so events gain no read-only lines. A test should check that help for an event member, if the table has one, begins with "event ", and that method and property help is unchanged.